Drawing compressed bitmaps spends too long on runs that point into the colour cache. Each cached slot is a block of pixels of one colour, but every run copies that block from memory one run at a time. These draws should get faster, and the pixels must come out exactly as they do today, including where the sprite is clipped.

Today a kCached run with cacheBytes present calls copyPixels from the cache at offset value, for min(m, kCached) pixels. A slot holds 40 pixels of one colour, so this reads far more memory than it needs. It also treats a chain of runs that reference the same slot as separate copies. I plan to read the slot's first pixel once and write it with bckernels::fillRun from the shared kernels header. While the next entries in row are also kCached with the same value and still end within sl + lastX, I fold them into the same fill by advancing w and x. The total is capped at lastX + 1 - (start - sl) so the fill never runs past the visible span.

I also need a guard I am not sure the old copy had. If value is negative, or value + kSlotBytes exceeds cacheBytes->Length(), the run draws nothing. It must still advance x and keep the same break test. It is unclear to me why kCached serves both as a kind tag and as a pixel count; I keep the existing usage. Tests should check that the output matches the copying version byte for byte for repeated slot runs, for a chain cut off by the right clip edge, and for an out-of-range slot offset. A benchmark should sit against the pixman and Cairo OVER equivalents.